The test scene can only place top-level windows, so screen capture is never checked against content drawn in child windows, which is how terminals and toolkits really draw. Tests need a way to put a patterned child inside one of our windows and repaint it. That way capture is proven to read it afresh.

Today Scene keeps a list of placed windows, each a direct child of the root, plus frames, and repaint refills a window in place and records its new seed. The capture test repaints a top-level pattern window and checks one row. Real clients often draw into subwindows, so a capture path that only looks at top-level contents could pass these tests and still miss what users see. I'll add addChild to the header, taking a parent that addWindow made, a rect in root coordinates and a seed. It finds the parent's entry, converts the rect to parent-relative coordinates, creates and maps the child, fills it and syncs. It then inserts the child into windows_ right after the parent. That keeps the stacking order the test's expected image probably relies on: over the parent, under whatever lies over the parent.

I'll also note in the header that repaint accepts child windows, since repaint works from the same list. There is an edge case: the lookup assumes the parent exists in windows_. The destructor has to destroy in reverse order so children go before their parents. The test adds a child across the checked row, compares, repaints the child with a new seed, and compares again.